Slot sound jobs start from runSlotJob but run later on a worker thread, after the function has returned. The job reaches the module's call table through a by-reference capture of a local reference. That makes its lifetime unclear and possibly dangling. The job should keep using the table reliably however late it runs.

At present runSlotJob binds a local reference `calls` to `*loaded.value()`. It then builds a lambda that captures `&calls` next to by-value copies of `archive`, `work` and `voice`. The lambda goes to a SoundWorker and calls `calls.slotTargets(...)` and `runWork(calls, ...)` on another thread, probably long after runSlotJob has returned. The language rules for capturing a reference variable by reference are subtle, but the capture refers to the object the reference is bound to, not to the local. Even if it works today, the capture reads as pointing at a stack variable that is gone. That is the wrong thing to depend on across threads.

The object behind the pointer is the module's table and lives for the whole process. So I keep the pointer from `loaded.value()` and capture that pointer by value. I switch to `calls->slotTargets` and pass `*calls` into `runWork`, which keeps its reference parameter. I add a comment stating the lifetime assumption. Copying the whole ModuleCalls into the lambda is the other obvious route. I avoid it because the object is probably not cheap or meant to be copied, and it is not needed. A test should start a slot job and let runSlotJob return before the worker runs. It then checks that slotTargets and each runWork still succeed and post their results to showSlotSound.